Wrapping an expression root in a compiled node costs an allocation even when there is nothing to compile. If no operand of the root is itself an arithmetic operator, a compiled node is made and then thrown away. Expressions like that should be left alone, so they cost nothing extra.

Today TfsCompiledNode::Wrap returns early only when root is null, when fast paths are off, or when the root is neither a comparison step nor an arithmetic step. Otherwise it allocates a TfsCompiledNode, sets compare_ and starts building. When neither root->Left nor root->Right is an operator with an arithmetic step, only the root step is available. A second step needs an arithmetic operator below the root, so the new node is probably freed again and the root comes back. That is wasted work on a path other parts of this effort are trimming for speed, such as stack upper-casing in AddOperator and planting a TNoneNode only once an operator arrives.

I'll add a cheap guard before the allocation. A small lambda tests each child for null and for ArithStepOf<false>, and Wrap returns root when both tests fail. Checking only the two immediate children matches what a second step needs and avoids a deeper walk. Tests should pin down three cases: a plain comparison of two operands still evaluates correctly, a + b < c still gets compiled, and null children are handled.